On the command line, Ctrl+C or SIGTERM during a burn should stop it just as "Stop" does in the window, with return value 6. During an erase, the user should be told plainly that the erase will still run to the end, because a half-erased disc is unusable.

Right now, TConsoleHost::RunEraseProgress runs a local event loop with a QTimer. On each tick, if the estimate is above zero, it shows an estimated percentage, capped at 99, until the erase thread finishes. The library reports no progress during an erase, and the erase itself is not meant to be interrupted. A console stop can now come from a signal handler through a process-wide stop request. Elsewhere that request feeds the abort callback, gives dialogs their ending answers, and blocks the write that follows. Inside the erase loop, though, nothing tells the user that the stop was noticed. Without a message, the console would just seem to ignore Ctrl+C until the erase ends.

I'll check engine::TBurnFunctionality::StopRequested inside the existing timer callback and print one line once, guarded by a local flag. The erase thread is left alone. I don't install a Qt-side signal notifier here, because the static flag is already async-signal-safe and polling it on the tick is enough. A test should raise the request mid-erase and check that the message appears exactly once, that the erase still completes, and that the run then ends with 6 before any write.